The side panels that follow a run show only the point list and the code, so there is no way to watch what the run costs as it goes. A cost view belongs beside them, including in the narrow-window tool window, so lecturers can show and export how the work grows.

Today SidePanels holds a PointListPanel and a CodePanel in holderLayout. When the window is too narrow, they move into a small tool window over the instructions column. Nothing in it shows the run's cost. The export code elsewhere now plots session.costs() through plotOf and paintPlot. So a cost panel fits naturally as a third member next to list and code, with a costPanel() accessor like pointList() and codePanel(). I add it as a value member, just as the other two are, so its lifetime and its placement follow the same path. I don't build a separate window for it, because the narrow-window handling then comes for free.

What else has to change: the constructor and layout code need a look to add the panel to holderLayout. Also, probably the pace timer's refresh should update the cost panel too, not only the list, so a fast run doesn't redraw the plot every step. A test should pin down that the cost panel appears with the others and also moves into the tool window when the window is narrow. It should also check that it reflects session.costs() after a run.